The report control has no vertical scroll bar. When expanded groups produce more rows than fit in the control's height, the rows can still scroll with the keyboard. The mouse user, though, has no way to see that there is more content, how far down the view is, or to drag back up. A vertical bar should appear along the right edge only while the rows overflow, with the row area narrowed to make room for it. The bar should stay in step with the list's scroll position in both directions and disappear again once everything fits.

Right now Layout hands the whole rectangle straight to SetViewRect, so the rows always span the full width. Scrolling exists only as a scroll position that keyboard navigation moves and that PrepareRows clamps after expansion changes. Nothing tells the user about overflow. I'll create a BXScrollbar child in OnCreate, hidden to start, and guard against creating it twice. Layout will remember the area and defer to one update routine that decides whether the content height exceeds the area height. When it does, that routine takes the bar's thickness off the right of the view rect, places the bar in the strip that frees up, and pushes total, page and position into the bar. The line step is set to the row height.

Expansion changes the content height without any relayout, so PrepareRows must also call the update, after it re-clamps the scroll position. The update should only call SetViewRect, SetWindowPos or SetScrollInfo when something actually differs. That keeps it from feeding back into layout or repainting every frame. In the other direction, the owner callback's position change just calls SetScrollPos.

The edge cases are a very narrow area, where I clamp right so it never passes left, and the bar not existing yet. In that case the view keeps the full width. The test should use a three-row window, confirm there is no bar at first, then expand both groups and press End. It should then check that the bar is visible, that the view ends where the bar begins, and that the scroll position is 40 on both the list and the bar. It should also check the hit-test of the last row, scroll back through the bar, and confirm that collapsing hides the bar and restores the full width.